Matrix files and workspace files each carry their own copy of the same INI rewriting steps. One rule is that an existing file that cannot be read whole is never written over. Both file kinds should share that behaviour from one place, so they cannot drift apart.

Today WriteMatrixFile and WriteWorkspaceFile each build an IniFile. If the path exists and Load with kMaxMatrixFileBytes fails, they throw Error(path + " に書き込めません"). Otherwise they put their data and Save. The byte-level savers, BytesAfterSaving and BytesAfterSavingWorkspace, likewise repeat LoadBytes, put, Text. I am moving both sequences into IniFile, next to Load and Save. Each takes a std::function that puts the caller's data, and the file version takes maxBytes so the caller still picks the limit. This is not a hot path, so a template is not worth it. IniFile now needs Errors.h for Error, and WorkspaceFile no longer needs FileAccess.h. The read helper ReadIniBytes that the callers use still needs a look in the header.

The edge cases stay as they are. A missing file starts empty and gets created. An unreadable or oversized existing file throws before anything is put, so it is left untouched. Tests should pin down three things: other sections survive a rewrite, an oversized existing file throws with its bytes unchanged, and a new path is created.